When a user opens a month table from outside the gallery, and the gallery already holds a table for that month with different readings, the program quietly opens the gallery's table in its place. The user never sees the file they chose. What should happen is that the chosen file is shown, marked as shown only. The gallery table and the chosen file should both stay unchanged, so nothing gets swapped or written without the user noticing.

Right now, `placeInGallery` returns a bool, and when the gallery copy differs, `importIntoGallery` loads the gallery file instead. The message from `galleryFileOpenedMessage` tells the user "Diese Tabelle wird geöffnet". `otherUserProblem` exists only because that swapped-in file can itself turn out to be shown only. The surprise for the user comes from this substitution: they pick one file and get another, and the next add writes into the gallery table. I'll drop the swap. The chosen file stays loaded and is kept apart as shown only. The reason it is only shown comes from a new `galleryHoldsOtherReadingsProblem(galleryPath)`, and the text says both tables stay unchanged. It goes into the existing `shownOnlyMessage` wrapper, so there is one kind of message and not a second path.

With the swap gone, `otherUserProblem` has no caller. `placeInGallery` and `importIntoGallery` can become void, and `MachEs` no longer returns early. `CurrentMonth` probably has to remember the last path that was in the gallery and clear any kept-apart problem on each load. The test opening another user's file should check that exactly one message arrives and that it contains " wird nur angezeigt ". It should check that all six chosen readings are listed. It should also check that an add afterwards leaves both the gallery file and the source byte-identical.